The main window offers editors for number values and for the loop, but there is no way to choose where the clues sit on the grid. Users want a button in the command grid that opens an editor for the numbers' locations. Applying a pattern should leave it waiting on the board so that Autosolve can create a puzzle with clues in exactly those cells.

BuildButtons creates the edit row at row 5: editNumbersButton_ at column 1 and editLoopButton_ at column 3. Column 2 sits between them, unused, so that is where the new locations editor goes. Each button is made with make(objectName, tooltip, picture, row, column), and each one's clickedWith or pressedWith is connected to a handler. I follow the same pattern. I add editPatternButton_ with the object name "editPatternButton", the tooltip "Edit numbers locations" and ButtonPicture::EditPattern. Its click calls onEditPattern through a lambda that ignores which mouse button was used, the same way the numbers and loop buttons work.

Other pieces have to change with it. The header needs the member and the slot. The EditPattern picture needs an enum value and a Draw case. onEditPattern, in the creation source, refuses when a grid command is running and runs the dialog. If the user applies a pattern, it goes onto the board and the view redraws. The test should click every cell in the dialog and apply. It then checks that the status reads "Now Autosolve to create a puzzle", that Autosolve gives "Puzzle created", and that the new clues fall exactly on the cells that were open before.